Refreshing the room list gets slow once many rooms are listed. When a later room list arrives, each room whose user count changed is updated on its own. If the list is sorted by the count column, the view re-places every row against all the others, one room at a time. A full refresh should cost one re-sort and one repaint. New rooms and the final order and display must stay as they are.

Right now OnRoomUserCountAdded looks up or creates the row in m_roomRows and then calls setText(1, count) whether the row is new or not. On a QTreeWidget with sorting enabled, every item change notifies the model. The view then probably finds a new place for that one row among all the sorted rows. Over a whole room list that is roughly quadratic work, plus a repaint for each change. New rows still have to go in one at a time, so I keep that path and return early. For rows that already exist, I set the count while a QSignalBlocker holds the model quiet. Then I queue a new private slot, OnRoomCountsChanged, through delayedInvoker with zero delay. I expect the invoker to collapse repeated requests into one call per list, but I should confirm that, since the whole speed-up depends on it.

The slot returns early if g_showIsOver. It re-sorts only when sorting is enabled and the sort column is 1, using the header's current sort order. After that it updates the viewport, because the blocked signals mean nothing repainted. If delayedInvoker is null, the counts change but nothing repaints, and I need to check whether that can happen. This needs the QHeaderView include and the slot declared in the header. A benchmark should feed a large list twice and measure the second pass. A test should also check the final order and the displayed counts.